The end-to-end scenes only hear the game through SDL's disk driver, but players hear it through a desktop sound server such as PipeWire or PulseAudio. Scenes need to start the game under a server's environment, record the server's output in place of the disk driver's file, and still find sounds when the server drops blocks on a busy machine.

Today `Scene::StartPlaying()` takes nothing, so a scene cannot pass the environment a sound server needs, such as its bus address or `SDL_AUDIODRIVER`. I give it an optional map of environment variables that defaults to empty, so existing callers are unaffected. A server scene also has to point the server's recorder at the file that `Capture` reads. So I expose that file as `AudioFile()`, and `Pid()` for scenes that ask the server which stream is the game's. I still need to check how `StartPlaying` and the game launch merge the map into the child's environment.

A server may drop a block. It plays silence, then the block late, and that breaks the correlation that `SoundSearch` relies on. `Capture` currently returns the raw `ReadCapture`. I have it set `dropouts_unheard` on the clip from a flag the scene holds. `HeardThroughServer()` sets that flag, and it defaults to false, so disk-driver scenes search as before. Putting the flag on the clip rather than on each search keeps every existing caller of `SoundSearch` working unchanged. `Clip::Part` needs to copy the flag. A test should pin down that the shot's head is found at the right output frame when the recording has silent gaps.